The line handling of a stdio MCP server's output is tied up inside the coroutine that reads from the child process's pipe. That logic strips a trailing "\r", skips blank lines, decodes the text, parses JSON, skips lines that are not JSON and rejects lines that nest too deeply. Because it is buried there, none of it can be exercised without spawning a real process. I want the treatment of a single line to be something tests and fuzzers can call on plain strings, with the reader behaving exactly as it does now.

Today the reader loop reads up to a "\n" and views the line minus that byte. It drops a trailing "\r" and treats a line of only spaces and tabs as blank. For a non-blank line it decodes through `codec_`, erasing the line from `rbuf_` before rethrowing if decoding fails. It then erases the consumed bytes and continues on a blank line. Otherwise it parses JSON: a `JsonNestingError` becomes a `ProtocolError` ("malformed message from the MCP server: …"), and a plain `JsonError` is logged at debug level and skipped, because servers write log lines to stdout.

I'll move everything after the read into a free function `detail::stdio_message(line, codec)`, declared in the internal codec header next to `TextCodec`. It returns an optional `ordered_json`: nullopt for a blank or non-JSON line, and a throw for a decode failure or excess nesting. The header needs `<optional>` and nlohmann's header. The loop then becomes: call it inside one try, erase the line from `rbuf_` on any exception and rethrow, erase on success too, and `co_return` the message if present. This keeps the existing guarantee that a failing line is never re-read. The only extension is that the parse-error path now also sits inside that try, which is harmless since the bytes are erased either way. I'm not keeping the blank check outside the function. One function owning the whole per-line contract is what makes it testable without a process.

Tests should pin down several cases. "\r\n" endings parse the same as "\n", and blank or whitespace-only lines yield nothing. A non-JSON line yields nothing and does not throw. A deeply nested line throws `ProtocolError`, and so does a line the strict codec can't decode. Finally, a valid JSON line round-trips with its key order kept.